The phrase-count code reports a cancelled run differently from the commands around it. The step that builds and sorts the phrase table, and the phrase-frequency builder beneath it, signal Cancel by returning an empty optional. The surrounding command code, such as phraseCount and reportFrequencyTable, reports Ready or Cancelled. This forces awkward returns that both mark the host cancelled and yield nothing, and every caller has to translate between the two conventions. The table-building steps should report Ready or Cancelled like everything else and fill a table the caller owns, with the same behaviour and status posts as today.

Today phraseCountTable returns std::optional<FrequencyTable>. On cancellation it uses `return cancelled(host), std::nullopt`: it runs the host's cancel handling, then throws the result away so it can return an empty optional. BuildPhraseFrequency follows the same pattern, and so do its internal helpers. post returns a bool. prune returns an optional vector of kept flags, with a separate `cancelled` flag set by the first-half lambda. phraseCount then turns "no table" back into Outcome::Cancelled. The optional carries only one bit, ready or cancelled, and Outcome already expresses that.

I am making every layer return Outcome and write into a table passed by reference. In phraseCountTable, each cancel point can then simply return cancelled(host). Success returns Outcome::Ready, and the table stays in the caller's hands. The same applies inside the builder. post returns Cancelled or Ready. prune fills a `kept` vector passed in, assigning it n zeros first, and records the first half's result as an Outcome instead of a bool. phraseCount declares a local FrequencyTable and checks the Outcome. Returning a pair or a struct would also work, but it would add a third convention when Outcome is already what the command layer speaks.

An empty table must stay distinct from a cancelled run. With the optional, an empty table was simply a present but empty value. Now it is Ready with table.empty() true, and phraseCount still treats that as an empty result with the status "Ready". After BuildPhraseFrequency, I keep the extra host.cancelRequested() check alongside the Outcome comparison. The header says the table is left untouched when the builder is cancelled. A cancel after SortA2ThenA1, however, leaves the table filled but unreported, so callers must ignore its contents whenever the result is Cancelled. phraseCount does this, but any other caller of phraseCountTable, and its declaration and comment, still need a look and updating.

The header comment for BuildPhraseFrequency changes from "nothing" to "Cancelled", and the `<optional>` include goes. The existing tests move to a local table plus an ASSERT_EQ on Outcome::Ready. They should still check three things. First, the large table has each row once. Second, the two-core run matches its parts. Third, cancelling at a given "Pruning k of n" post returns Outcome::Cancelled, and that post is the last one made.